The calibration classes for pH/ORP, VOX and conductivity each carry their own copy of the same bookkeeping. Each copy has locked Hold/Run/Accept wrappers, its own reset of the per-point sample counter, its own "enough samples" notification with a local threshold, its own accept-then-advance handling, and its own write-then-take-over sequence at commit. These copies are already starting to drift. The conductivity class, for example, hardcodes 5 instead of sharing a constant. The wanted outcome is one shared behaviour in the CCalData base class that every sensor type inherits, so that the copies cannot diverge further.

Right now the base CCalData::Hold, Run and Accept just call SetState with no lock. Each subclass overrides them to take m_dataLock before calling the base, except that the VOX Run override sets the state itself instead of calling the base. The subclasses also reset m_pointSampleCount in OnWorkerStarting and ResetPointSampleCount. In ReadCycle each one increments the counter under the lock and posts WM_CAL_SAMPLES_READY once it reaches the threshold. In the accept state each one sets HOLD and then either posts WM_CAL_NEXT_POINT and resets the counter, or posts WM_CAL_ACCEPTED. At commit each one calls UpdateSensorCalibration, then ReadSensorHeader, then BuildReport.

I plan to move the lock into the base Hold/Run/Accept so the subclass wrappers can go. I'll add base helpers for the counter reset, the counting with its threshold, the accept finish, and the device take-over, and keep kSamplesReady only in the base file. VOX keeps its own Run because that override also clears stability, and its OnWorkerStarting has to call the base first before clearing its counters. In FinishAccept I deliberately leave SetState outside an outer lock, the same as the existing accept branches. I also keep the post of WM_CAL_SAMPLES_READY outside the lock. TakeOverCalibration checks CalDevice itself, but the commit paths still check it before writing so that nothing is written when there is no device.

Tests should check that WM_CAL_SAMPLES_READY first appears on the fifth sample of each point. They should check that the counter resets after WM_CAL_NEXT_POINT and at worker start. They should check that a failed write returns its HRESULT without calling UpdateSensorCalibration. The remaining conductivity ReadCycle code after the change still needs a look.